When a service handler waits inside its handler, for example while a job converts aside, and the control's DataReceived event fires again, the host stream parser reads and parses the new data before it finishes the bytes it already read. Messages then arrive out of order, and a frame split between the two reads comes out mangled. Every byte should be parsed once, in the order the machine sent it. A second need: after a lost link, a job that had reached the machine whole should not be counted as cut off. Its end should be awaited on the new link, and recorded as cut off only if it never comes.

Today ParseHostStream walks one chunk with a local plainText string and a local index. When OnDataReceived calls it and a service handler re-enters OnDataReceived, the inner call reads fresh data from m_comtrell and parses it at once. The outer call still holds the unparsed rest of its own chunk and resumes it only after the handler returns, so the machine's order is lost. There is also shared state under both calls. HandPendantFrame passes services a const reference to m_frameArgument, and a nested call can overwrite that member while the outer frame is still being handed to the other services. The kStart case peeks at bytes[++i] inside the chunk, which only works with a private index.

The cause is that the unparsed bytes and the text gathered from them live on the stack of one call. I am moving them into members: m_waiting, an m_next cursor, and m_plainText. Parsing becomes a loop that takes each byte, advancing the cursor before handling it, and passes it to a new per-byte function. OnDataReceived first parses whatever is still waiting and only then reads more, so an inner call finishes the outer call's leftovers before its own reads. The buffer is cleared only once the cursor has reached its end. When the handler returns, the outer loop finds nothing left and stops.

At kStart I now always set m_commandPending, so the command byte is handled as the next byte wherever it comes from. I considered keeping the peek, but it assumes the rest of the chunk belongs to this call, which is no longer true. HandPendantFrame copies the argument, and HandPlainText swaps the text out of its source before handing it over, so a nested call collects its own plain text meanwhile. HandleReset used to call ParseHostStream recursively with the reset end code. With a shared buffer, that would append the code behind the stream bytes still waiting, so I feed the code's bytes straight to the per-byte function and hand their plain text at once.

The link loss needs a different model. The current interface says a job in progress when the link goes is cut off and will never report its end. That is wrong when the transfer had finished and the machine is still running the job. OnLinkLost gains a transferCutOff flag that it passes to each service. The receiver interface also needs a way for a service to say it is waiting for an end after the loss, and a way to tell it the end will never come. The flag's value has to come from the caller, and that still needs a look.

OnLinkBack does nothing unless some service is waiting. If one is, it first records whether the machine says it is executing, then drains the stream, because an end code sent before that answer is already waiting to be read. If the machine was executing, the job may still be running and the end may yet come. If it was not, and a service is still waiting after the drain, each service is told the end will never be reported. The loop over the dnc, folderloop and jobQueue services matches the one in OnLinkLost.

Tests should pin down a handler that re-enters on the first frame. The inner read should deliver the remaining frames, including one split across two chunks, whole and in order. The first message's other receivers should get it only after the handler returns, and FrameCommand should end at 0. Existing callers of OnLinkLost need the new argument. In the DNC service tests, a second start while a job converts, waits for validation or runs should be refused without disturbing the first job.